When a bulk run resends tagged rows as they stand, every row is rebuilt with the account's current setup, not the preferences it was tagged with. The row's own format, site, currency, upgrades and shipping are lost. Each row should go out with the preferences it keeps. Rows tagged before rows kept their own preferences should still build from the account.

Today `BulkRun::as_it_stands` takes the description footer from `setup_` (an empty string when the setup is empty). It then calls `bulk_request_from_book` with the account setup and the choices recovered from the row's stored `bulk_data` by `stored_lister_choices`. Nothing the row was tagged with beyond those stored choices is used. A row tagged on another site, or with another currency, format or shipping, would be rebuilt with the account's current values. That is why the built request can differ from what was tagged. The fix is not a matter of parsing more out of the stored request. Tagging now keeps the row's preferences in `listing_prefs`, and `bulk_request_for_row` is the place that knows how to read them.

So I call `bulk_request_for_row(row.seller, setup_, uuid_source(uuid))` here. It uses the kept preferences when they read, and otherwise falls back to the old footer-and-`Bulk_data` path. One edge case still needs a look: `row.bulk_data` previously came from the `BulkRow`, and now the fallback reads `Bulk_data` from the seller record, so the two need to agree. The refusal logic on problems or a missing `site_id` is unchanged. A test should run a row whose kept preferences name a different site than the account and check that the built request uses the row's site. A second test should check that a row without `listing_prefs` builds exactly as before.